Drawing a crowded map is slow: every frame the draw reads every critter and object record, including those far off the view, and these records are scattered in memory. Skipping sprites that cannot show is wanted, so frames get cheaper, but the drawn picture must stay exactly the same.

The draw list is going to keep its own note of each record's place and pictures. For a critter that is PixelX, PixelY, ImageIndex and ShadowIndex. The draw uses the note to pass over entries that cannot show without touching the record. That note is only correct if every change to those fields reaches it. In this file, UpdatePixels recomputes PixelX and PixelY from X, Y and the tile offsets. FindPictures resets ImageIndex and ShadowIndex when the state or skin changes. Neither one tells the draw list today. SetPosition only asks for RebuildForCritters when the critter is placed and not released. Walking between pixels and animation changes never trigger a rebuild, so a note taken at Rebuild time would go stale.

I'll add a PlaceChanged member that forwards to the draw list's PlaceChanged, guarded for a missing DrawList. UpdatePixels and FindPictures call it at their ends, so every path into them is covered. I prefer this to rebuilding, which costs too much per step. The same has to happen in tObj::SetImage, and in the editor's offset nudge through PlacesChanged. A test should draw the view with culling on and with it off, at many scrolls and after walks, animation changes and re-pictured objects, and check that the pixels are identical.